When the client is launched under a Qt display platform that has no OpenGL, such as QT_QPA_PLATFORM=offscreen, it starts and then crashes at its first paint, because every page draws through OpenGL widgets. It should instead print one clear line on stderr naming the program and the platform, then exit with a failure code. Both the main client and the GL client should behave this way, so headless runs fail cleanly and explain why.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication and goes straight on to setting the application name and showing windows. Nothing checks that the platform can draw OpenGL widgets. On the offscreen platform, and probably the minimal one too, the first paint of a view then takes the process down. WzMTKView::isSupported asks a different question: it makes a context and checks for 3.3 core. What I need is the test QOpenGLWidget itself runs before it draws, so I'll add WzMTKView::platformShowsViews, which asks the platform integration for both RhiBasedRendering and OpenGL. That needs the application object, so main calls it right after QApplication is built and before any window exists. The message uses the file name of argv[0], which means the same code serves both programs, plus app.platformName(), printed with fprintf. It returns 1.

The test runs both programs with QT_QPA_PLATFORM=offscreen and null audio. In case the program starts anyway, it also sets WZP2PFORMAC_QUIT_AFTER to 15 so it ends by itself. It expects a normal exit with a nonzero code, exactly one stderr line containing "needs OpenGL", and that line naming "offscreen".